When a window with buttons but no text field is shown, the toolkit's activation puts the keyboard focus on its first control. That control is often a button, for example the cancel button. Return then presses that button instead of the window's default button, so a user who only opened the dialog and pressed Return cancels it. Return should press the default button unless the user has deliberately moved to a button with Tab or Shift+Tab. A button reached by tabbing should still answer Return itself, and so should the cancel button.

Today the top-level widget lets Return go to whatever push or bevel button holds the focus, through FocusedPressButton. That function only checks that the focus widget is an enabled QAbstractButton and not a check box or radio button. It cannot tell a button the user chose from one the toolkit focused when the window activated. In a window with no field, activation lands on the first button, and FocusedPressButton returns it. Pressing Return there presses that button and the default is never reached.

Qt calls focusNextPrevChild when the user presses Tab or Shift+Tab, so that override is the place to mark a deliberate move. I will split the skipping of out-of-sight controls into a separate MoveFocus. The focusNextPrevChild override will call MoveFocus and then record focusWidget() in a QPointer member, tabbedTo_. FocusedPressButton will then accept only a button equal to tabbedTo_. FocusNextInSight is our own programmatic step, not the user pressing Tab, so it has to call MoveFocus directly, or it would mark a button as chosen. Using a QPointer means a destroyed widget clears itself. If the user tabs to a button and then focus moves elsewhere by a click or SetFocus, the focusWidget() comparison still holds. A check on the focus reason in focusInEvent would be the other route, but that means watching every child, and the override already sees exactly the user's Tab steps.

The Return/Escape test needs to pin this down. Right after ShowActive it should assert that focus sits on the cancel button, and that Return then sends the default. The later cases that focused the other and cancel buttons with setFocus should reach them by Shift+Tab from the line field. A button focused programmatically no longer counts as tabbed to, so those cases would otherwise fail. Every expected sender list and count shifts by one entry.